File-local helpers in an anonymous namespace are named in lower camel case (fromHex, decodeBase64, copyName and others), while the project's exported functions use upper camel case. Helper names should follow that one convention everywhere, so the code reads consistently.

This test file has a small helper in its anonymous namespace, fromHex, that turns a hex string into bytes. The Ed25519 test uses it to build the RFC 8032 key and signature. Its name starts lowercase, like other file-local helpers around the project such as with, copyName, wholeNumber, utcMoment, decodeBase64, parsePublicKey, comboBytes, editBytes and appendEntry. Exported functions beside them, like VerifyEd25519, ReadManifestFreshness, Trimmed and AppendCsvField, start uppercase. Member functions such as highest or remember also start lowercase, but I leave those alone. This task is only about free helpers.

I want pure renames with no change in behaviour. Each helper stays where it is and keeps its signature. Only its name and every call in the same file change. Here that means renaming fromHex to FromHex and its two calls. The other files get the same treatment, and I should search each one for leftover callers so nothing breaks the build. No new test is needed. The existing tests only have to compile and pass as before.